When the outfile or another output is standard output itself (for example /dev/stdout, or a shell redirection onto the file being written), romweld's progress and failure lines go into the image and corrupt it. The report should then move to standard error. Also, a report that cannot be written, such as to a full disk or a closed pipe, currently goes unnoticed. The run should say so and fail.

Today the report header declares `fail(path, reason, format, ...)` and `reason_of(code)`. Every caller builds its own ", code %d\n" suffix and looks up strerror itself. Everything but fail's line on standard error is printed with vprintf to stdout, and nothing checks whether those writes succeeded. I want the report to write to one chosen stream. That stream is stdout until `divert_report` switches it to stderr, after flushing what stdout already holds. The outputs code can call that switch once it sees that stdout is the same file as an output. So `fail` now takes the error number itself, appends ", code N" and the line end, and falls back to strerror(code) when the caller has no reason of its own. That removes `reason_of` and the duplicated suffix from callers such as the sizing code.

Warnings still need the stderr line alone, so that part becomes a separate `explain`. `explain` must not flush stderr into itself.

I also record the first failed write's errno. `finish_report` flushes and closes stdout, because a full disk or a closed pipe may only show up at the flush. If any write failed, it prints one line to stderr and returns false. Main probably needs to call it and turn false into a failing status. Tests should cover three things: output to /dev/stdout keeps the image clean, failure lines end with ", code N", and writing the report to /dev/full fails the run.